When a large volume is resampled in pieces, each output window only reads part of the input, but nothing tells a caller which part. Today callers have to guess a margin around each window, which either loads too much or, near the edges, misses samples because the guess does not round the way the kernel does. I want a Python call, `input_box`, that takes the same transform and window parameters as `resample` plus a dtype. It should return the exact input box the window reads, or None when it reads nothing. The box must agree with the kernel for every supported element type.

Today the backend table pairs a name with one function pointer, `run`. `resample_backend` returns the AVX-512 kernels for float32 and float16 when the processor supports them. For everything else it falls through to `resample_backend_avx2`, whose switch gives every element type its AVX2 kernel. There is nothing a caller can ask for except running the kernel. So the only way to learn which input voxels a window touches is to copy the coordinate arithmetic somewhere else. That copy would then drift from the kernel.

The box has to come from the same arithmetic as the kernel, including its precision. Float32, float16 and the 8- and 16-bit integer types compute in binary32. Float64 and the 32- and 64-bit integer types compute in binary64, and the binary64 kernels go voxel by voxel through `run_scalar`. A box worked out in double for a binary32 kernel could be off by a voxel where a coordinate lands near a cell boundary.

So I am giving each backend entry a second pointer, `box`, chosen in the same switch as `run`. That way the precision of the box can never differ from the precision of the kernel it belongs to. The AVX-512 entries reuse `window_box_binary32_avx2`, because the arithmetic is meant to be the same whatever the lane width. I should still check that the 16-lane kernel really does the same coordinate math, FMA contraction included. The fallback after the switch returns null for both pointers. The Python binding calls `box` only after `element_of` has accepted the dtype, so every element it can see should be covered by a case.

Beyond this table, the header needs the `WindowBox` type, the field and the declarations. The binary64 definition can sit next to the scalar kernels as a thin wrapper over `resample::window_box<F64>`. The binary32 one probably belongs beside the float32 kernel. The binding parses the same keywords as `resample`, sets `in_shape` to the full shape because the input pointers are unused, and needs an entry in the method table.

The key test, for each dtype, order and mode, is that resampling a window from the full input matches resampling it from only the returned box. It should also cover a window that reads no input, which must give None, and an empty output shape. Float32 and float64 boxes for the same transform may differ by a voxel at the edges, which shows why each precision needs its own box.